In the paint manager, the notifier and message-filter registration functions are four near-copies of the same logic. Each one refuses a null or already-registered pointer, keeps registration order, and removes a single entry when asked. If one copy changes, such as a tweak to duplicate handling, the others can quietly drift out of step. I want the add/remove rule for both listener lists written once, so that notifiers and filters always behave identically. The public API and return values must stay exactly as they are today.

Today AddNotifier and AddMessageFilter each return false for a null pointer or for one already in the vector. Otherwise they push the pointer to the back and return true. RemoveNotifier and RemoveMessageFilter each find the first match, return false if there is none, and otherwise erase it and return true. The only differences are the element type (INotifyUI* versus IMessageFilterUI*) and the member vector (m_notifiers versus m_filters). That duplication is the whole problem: nothing is broken yet, but a future fix could land in one pair and miss the other.

I'll write two function templates over std::vector<T*>&, an add-once and a remove-once, in an anonymous namespace inside this file. Each of the four members becomes a one-line forward. I'm not making these private members or putting them in a header, because nothing outside this file needs them and that would touch the class declaration. I'm also not unifying the two interfaces under a common base. The lists are dispatched differently, and a template covers the type difference without changing any hierarchy. Because m_notifiers and m_filters are presumably vectors of raw pointers, deduction of T from both arguments should work without explicit template arguments. I still need to check the member declarations to confirm that.

The edge cases must keep their current behaviour. Null is rejected on add; on remove, null simply isn't found, so it returns false. Duplicates are rejected, insertion order is kept, and remove erases only the first match. Tests should pin down, for both notifiers and filters, that a null add returns false, that a second add of the same pointer returns false, that removing an unknown pointer returns false, and that add, remove, remove returns true, true, false. SendNotify, PreMessageHandler and the other dispatch code are untouched.